The gumbo oracle reports only the head's start tag, metas, title, credit comments and where the body starts, not the sequence of the head's children. The fuzzer therefore cannot check whether the block between two credit comments holds only metas. The oracle should also list every head child that is not white space, in document order, with its name and its offset in the input.

Today ParseHeadWithOracle walks the head element's children. It collects comments into result.comments and does its meta and title handling further down, but it keeps no record of the order of children or their kinds. The fuzzer now wants to compare, against gumbo, whether the run between two credit comments is made up only of metas. For that it needs each child's kind and position. So I am adding a children vector to OracleHead. Elements and templates get their normalized tag name, comments get "#comment", and text and CDATA get "#text". Whitespace nodes are left out, because the scanner ignores blank lines between tags.

Offsets have to add `skipped`, the same way the comment offsets do, so they line up with the input. I record before the comment branch's `continue` so that comments are listed too. Element and template nodes read start_pos from v.element, and text-like nodes read it from v.text. The fuzz comparison should then fail whenever a non-meta child sits between the credit comments where the scanner claims the block holds only metas.